The access specifiers in this soak-test header are indented two spaces inside their classes (`public:`, `private:`), and the nested `Host` class inside `Console` indents its own `public:` further still. This doesn't match the formatting we want: access specifiers should sit flush with the `class` keyword, and a nested class's specifiers should sit flush with that nested class. The mismatch makes the file stand out against the rest of the codebase and produces noisy diffs whenever a formatter is run. Please bring the header into line, with no change in behaviour.

The header declares a set of test helpers in namespace tellaro::soak: ServedBus, CountingLink, CountingList, CountingLogHost, CountingOperator, CountingBox, TimerHost, and Console, which has a private nested Host deriving from DiscoveryHost. Each class writes its `public:` and `private:` labels with a two-space indent, while members are indented four spaces. Inside Console, the nested Host's `public:` is indented six spaces, two past the `class Host` line.

The problem is purely presentational. The wanted style puts access specifiers at the same column as the enclosing `class` line. In clang-format terms that means an access-modifier offset that cancels the member indent. The present two-space offset looks like a leftover from a different setting. Nothing about the semantics is in question. Which members are public or private stays exactly the same, and so do the order and the declarations themselves.

I'll outdent every access label by two columns. Top-level labels go to column zero, and Host's `public:` goes to column four, aligned with `class Host`. I'll leave member lines at their current indentation rather than re-flow them, because the goal is specifier placement, not a wider reformat. I considered adjusting member indentation to keep some visual offset, but that would touch many more lines and drift from what the formatter produces. Running the project's formatter over the file is probably the cleanest way to get it right, as long as it only moves these labels. If it also rewraps long lines, such as the inline overrides in CountingLink, I'd hold back those edits.

For edge cases, I need to make sure the nested class is handled relative to its own `class` line, not the file's left margin. I also need to check that no label sits inside a macro or comment where moving it would matter. The other soak and test headers likely share the same old indentation. They'll need a look and the same treatment, and the formatter configuration may need its access-modifier offset set to match, so the style sticks.

No new test is needed, since behaviour doesn't change. The useful check is that the soak suite still compiles and runs unchanged. A formatting check in CI (running the formatter in dry-run mode and failing on differences) would pin the style down so it doesn't regress.